Several modules each keep their own private helper for putting a trailing "/" on a folder path, and they do not all behave the same: the drive list's copy turns an empty string into "/", while others leave it empty. The drive list should use the project's one shared path-name helper, so every folder it reports is formatted the same way as folders elsewhere in the program.

Today the drive list builds its entries with a file-local WithSlash, which returns the path unchanged if it already ends in '/' and otherwise appends one, so an empty input becomes "/". Other modules carry near-identical copies that return empty for empty input. I want all of them to go through the shared helper in shell/modPathNames.h, AddBackslash, and drop the local copy here. The name is odd for a function that should append a forward slash, so I still need to confirm it appends '/' and leaves an existing trailing one alone. The empty-string difference does not matter in this file. The home entry is only added when home is non-empty and starts with '/', and mount points come from mountinfo, which probably never gives an empty one.

Home is trimmed of trailing slashes only while its size is greater than 1, so a home of "/" stays "/" and must not become "//". Tests should pin that case, a home like "/home/u/" coming out as "/home/u/", a mount of "/media/usb" becoming "/media/usb/", and the root mount staying "/".